Appending a blank record fills every byte of the new record with spaces. Binary fields such as integer, double, currency and datetime, and binary memo pointers, should start as zeros, not spaces. The phantom record shown at end of file should match.

Right now `Table::AppendBlank` memsets the new record to spaces across `header_.record_length`. `WorkArea` keeps its own `blank_` vector of spaces and returns it from `CurrentRecord` whenever it is not positioned on a record. Spaces are correct for character, numeric, date and logical fields. For binary types (`I`, `B`, `Y`, `T`, `0`), and for memo fields when the header uses binary memo pointers, spaces decode as nonzero garbage. Zero is the empty value for those types.

I'll give `Table` one lazily built, const-accessible blank image, held in a mutable member. `AppendBlank` will copy from it, and `WorkArea` will drop its own copy and use it too, so the two paths cannot drift apart. I'm keeping the per-field rule, spaces first then zeroing the binary fields, in one place. Building the image lazily in a const accessor means it is created once per table. Tests should check that a fresh append reads back as zero in integer, currency and datetime fields and as an empty binary memo pointer. They should also check that the EOF phantom record reads back the same way.